The code across the project mixes two layouts. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and makes it hard to set a breakpoint on the body alone. It also means every new edit invites a style argument. I want the sources, including the GUI screen, the dialogs, the CLI session and the tests, brought to one consistent layout. The layout should match what the project's formatter produces, so that later reformatting is a no-op. Behaviour must not change at all.

In GuiScreen, a short body currently sits on the same line as its guard. Examples are the early `return` when there is no host or no overlay, the `delete dialog.data()` in the destructor's loop, the `open << dialog` filter in `openAlerts`, the delegate call in `answer` and the notice call in `showNotice`. The `connect` call in `showAlert` also runs long on a single line. The same pattern appears in the fake screen, `NoticeToast::eventFilter`, `AlertDialog`, the cloud controller tests and the CLI command resolution. The inconsistency probably comes from hand-formatting rather than from any rule. The `if` bodies that were already on their own line elsewhere in these files show the layout the project mostly uses.

I will apply the formatter's output mechanically rather than hand-edit selected spots. Hand edits would drift again, whereas a tool-driven pass gives one answer that anyone can reproduce. The formatter breaks every single-statement `if` and `for` body onto its own indented line. It wraps over-long calls at argument boundaries and aligns the continuations under the opening parenthesis. It also expands the one-line function body of `AlertDialog::reject` into a braced block. I will not add braces around the single-statement `if` bodies, because that would go beyond what the formatter does and would mix a style decision into a layout pass. The formatter configuration itself probably needs a look, so that it sets the column limit and disallows short `if` statements on one line, and CI could check it.

The edge cases are about meaning, not looks. Moving a body onto its own line must not change which statement belongs to which `if`, since none of these bodies have braces. The nested `for`/`if` in `openAlerts` and `hasEvent` must still attach the `if` to the loop. The string concatenation in the unsafe-folder test gets rewrapped and must still produce the same message. Adjacent literals stay adjacent, and the `+` of `unsafe` still joins the same pieces. The control flow and each string should read exactly as before.

No test needs new assertions. The existing suite should pass unchanged, and that is the check that nothing moved semantically. If I add anything, it is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned.